The reverse proxy reads the whole request body into memory, capped at maxRequestBody, before contacting the backend. Large uploads therefore get a proxy-made 413 even when the backend would have rejected them first, for example with a 401 for a missing key, or would have taken them. Bodies should stream through unchanged so the backend decides every status. Relayed answers also must not carry a header twice when the backend sets one the proxy already set.

Today serve() calls r.readBody(options_.maxRequestBody) whenever r.body is set. A body over the cap is answered by the proxy with "Request body too large" and 413. Any other read error goes to fail(). The body is then moved into out.body. As a result, a client without the control key who sends tens of MiB gets 413 where the backend would say 401, and the proxy's cap overrides each route's own limit. I will instead hand the source over as out.bodySource and pass r.contentLength as out.bodyLength, so the client can stream the body chunked or with a length. Content-Length is already erased from out.headers, and the client reframes the body, so chunked input should probably work too. The proxy then no longer applies a cap of its own. The client's serializeRequest and the server's draining and lingering are changing along with this.

When relaying, headers that were set on w.header() earlier get an add for each upstream field. If the backend sends, say, X-Content-Type-Options, that field goes out twice. I will erase each upstream field name before adding, so the backend's values win and multi-value fields still survive. A test should cover four cases: a 401 for a 48 MiB body without a key, a 413 from the route's own cap, and a 200 with the echoed size for both a chunked body and a length-framed body within the cap.